Numbers typed with the locale's digit grouping are refused today. A German user entering "1.234,5" or an American entering "1,234.5" gets an error, because the parser only allows blanks, a sign, digits, the decimal separator and an exponent. Reading should accept numbers grouped the way the user's locale writes them. It should still refuse separators placed where the locale puts none.

RegionalSettings carries the decimal separator, the AM/PM designators and the date pattern, but it has nothing about digit grouping. ParseLocaleFloat explicitly rejects thousands separators. To check where a separator may stand, I need both the separator string and the group sizes as localeconv gives them: one byte per group counting leftwards from the decimal separator, the last size repeating, and a byte of CHAR_MAX or zero or less ending the grouping. I'll store both raw in the struct rather than just a flag, so a reader can handle "\3\2" grouping too. CurrentRegionalSettings fills them. RegionalSettingsFrom leaves them empty, so its callers need no change. I'll keep am_designator and pm_designator as they are and only realign their comments.

There are edge cases. The first group size can be CHAR_MAX or zero or less, which means no grouping. The separator can be empty. The separator can equal the decimal separator, and then the two cannot be told apart. In all three cases both fields stay empty, so the struct comment promises an empty grouping whenever the separator is empty. Tests should pin down that "1.234" in de_DE reads as 1234 and "1.5" is refused.